When a script file is opened, the interval, timeout, device ID and second host address keep whatever the operator had typed if the file does not set them. A later Write Script then saves values the file never held. These settings should come out empty when the file leaves them out. A file that fails to load should still leave every control exactly as it was.

Right now OnOpenScript calls exchangeData(Exchange::FromControls) so that typed-but-unexchanged text lands in fields. Then ReadScriptFile overwrites only what the file specifies. That is deliberate for most settings. But Write Script omits interval, timeout, device ID and the second host address when they are empty. So a leftover value there silently ends up in the written file, and an open-then-write round trip does not reproduce the file. I'll clear fields.intervalText, timeoutText and deviceIdText and call ClearAddress on secondHostAddressCtrl just before the read, so the file alone decides them.

The risk is a failed read. It must not wipe the operator's work. So before clearing I snapshot the whole TextFields struct, plus whether the address control was blank and its GetAddress value. On failure I restore fields and, only when it wasn't blank, call SetAddress, since setting 0 would not match a blank control. I still need to check that ClearAddress and IsBlank exist on the ip_address_edit control, which is why that header is needed here. Tests should cover three cases: a file lacking these keys yields empty values after open; a file that sets them keeps them; a malformed file leaves the prior typed values and address, including a blank address, unchanged.